The error dialog's answers (abort, retry, ignore, or none) travel around as plain ints. Each caller compares them against message-box constants or literal zeros, so mistakes slip through the compiler. I want one strongly typed answer used everywhere: presenters, the message-box fallback, MostrarError and lRespuesta.

Today ErrorDialogPresenter::present returns an int that starts at 0. runStep compares what MessageBoxPresenter::ask gives back against MessageBoxService::Ignore and MessageBoxService::Retry. Elsewhere the same values are compared against ModError::Ignore or ModError::Abort, and "no answer" is a bare 0 in ThreadState and in the returns of MostrarError. Nothing ties these together, so any int compiles, including a wrong family of constants. I'm introducing a scoped enum, Answer, with None, Abort, Retry and Ignore. An enum class stops implicit conversion, so every site that still passes an int will fail to build and has to be fixed.

That is the main reason I prefer it to a typedef or more int constants. I have to retype ErrorPresenter::present and its overrides, MessageBoxPresenter::ask, MostrarError, lRespuesta and setRespuesta, and the default in the thread state. The recording message box's answer list becomes a list of Answer. Tests should pin that each button maps to its Answer, and that an abandoned dialog leaves lRespuesta at Answer::None rather than 0.